Several ActionScript conversion corner cases in the interpreter don't match the reference player. When a function's own toString or valueOf yields no primitive, it is asked a second time through the other method. Loose equality between an object and a primitive also falls back to the second method when it shouldn't. The Equals opcode converts its operands in the wrong order, which shows when valueOf has side effects. Adding objects that give no primitive always yields NaN, even though content older than version 6 expects 0. Behaviour should match the player in all of these cases.

Today toPrimitive asks one method first, valueOf or toString depending on preferString. If the result is still an object and fallBack is set, it asks the other method, except when the result is a movieclip. A function object is handled like any other object, so it goes through both lookups. Separately, looselyEquals calls toPrimitive(a) with the defaults, which I take to include the fallback. For loose equality only valueOf should run, so I pass preferString false and fallBack false explicitly. That way, if valueOf gives an object, the comparison is false rather than trying toString. For functions I add an isFunction check on the original object next to the movieclip exception. A function that yields no primitive then stays itself, and callers still treat it as an object.

For Equals (0x0E), the right value is popped first but converted after the left. Since toNumber can call user valueOf, the order is visible. I convert the right operand as soon as it is popped, then the left. I leave Less alone; its operand order is meant to differ, and I note that in a comment.

In the numeric branch of Add, an operand that stayed an object becomes NaN. I make that depend on version_: NaN from 6 up, 0 below. I guard on the existing version_ field rather than adding new state.

Tests should cover several cases. A function whose toString returns an object must not have valueOf consulted. An object compared with == whose valueOf returns an object must compare false, and its toString must not be called. An Equals test should log the order in which valueOf runs on each side. Adding an object with no primitive should give NaN in version 6 and 0 in version 5.